Several CLI test files each carry their own copy of the code that runs the sigap-ro-cli program from the test binary's folder and collects its exit status and output. The copies have already drifted apart. One waits 120 seconds and keeps only stderr, another waits 600 seconds and keeps stdout, stderr and a "did not finish normally" note, and a third only builds the program path. A fix to how the tests start or time out the CLI has to be made in each place. I want one shared way for tests to run the CLI and read its result, used by every test that launches it.

In this connection-messages test file, a local `Result` struct and a `cli()` helper start the program at `QCoreApplication::applicationDirPath()` plus "/sigap-ro-cli" with a `QProcess`. The helper waits up to 120000 ms, kills the process if it does not finish or does not exit normally, and otherwise returns the exit code and stderr decoded as UTF-8. Stdout is never read. The server end-to-end test has its own `Result`/`cli()` with a 600000 ms wait, stdout captured, and an error text on failure. The signals test only has its own `cliPath()`. The cause is plain duplication, and the copies already disagree on timeout and on what they capture.

I'm putting the runner in a shared test-support header alongside `testinstallation.h` and `testfiles.h`, which already hold test support code. It provides `runCli` returning a `CliResult`, plus `cliProgram()` for tests that have to drive `QProcess` themselves. The signals test is one of those: it sends signals mid-run and reads lines as they arrive, so a blocking runner does not fit, and only its program path should be shared. I'm not making each test keep a thin wrapper over a common call, because that still leaves two names per file and invites the copies to drift again. Calling sites just switch `Result`/`cli` to `CliResult`/`runCli` and leave their arguments unchanged.

The edge cases come from merging the copies. The shared result has to carry stdout as well as stderr, since the server test compares `out`. Failed runs still need status -1 so existing assertions fail loudly; the connection tests check for 3 and for matching status between gerar and balancete. The server test's setUp reports `demo.err`, so a timeout or crash should leave a message in `err`, as its copy did. The timeout has to cover the slowest caller, so the shared runner probably uses the longer wait. That only raises the connection test's ceiling and does not change any passing outcome. The `QProcess` include in this file becomes unused and goes away. `QCoreApplication` may no longer be needed here either; that still needs a look.

The tests themselves should not change behaviour. The connection test still expects status 3 with the "A base de dados …" message when this process holds the database. The entity test still expects gerar and balancete to refuse entity 9 with the same TABEMPRESA message. The server tests still compare embedded and served output. Running the existing suites is the check: they should pass as before, using one code path.